Deleting a message while the chat is responding should not leave a running exchange writing into that message. Today nothing can tell which messages an exchange still writes into. These are the reply arriving, the reply whose tool calls run, and the messages those tools added. Without that, a delete cannot first stop the exchange that is writing to the message.

The tool-call handler keeps the reply whose calls it runs in m_message. While a walk runs it has m_taskGroup set. It appends fragment messages for tool output in addFragmentMessage, but it does not remember their ids. So it cannot answer whether the round still writes into a given message. The coordinator needs that answer to report writes for the whole exchange. I give the handler a writesInto(messageID) query. It returns false whenever no task group is present, so a finished round owns nothing. Otherwise it matches the reply's id or one of the ids it collects as it adds fragments.

The coordinator combines this with its own state. That state is the request whose reply is arriving now, and the reply a regenerate replaces until the new one starts to arrive. CoordinatorSending forwards the query, and Chat asks each running exchange through a callback. Messages an exchange added in earlier rounds are not claimed, because the handler is per round. A test should pin down three things. Fragments count only while the walk runs. Nothing counts once the task group is gone. The fake sending, through its writing list, lets chat-level tests choose which ids count as written.